The SQL pool that serves the pages admits any trigger or view a page cares to create. A trigger or view is SQL kept in the file that later runs inside the pages' own statements, and a restore keeps it. Any already in a database file should be gone once the file is loaded. Beyond that, nothing bounds a single statement. A runaway query can build a huge value, spin on the CPU indefinitely, or return an enormous answer, holding a connection or filling memory. Each statement should be bounded in size, CPU time and reply size, and each bound should end it with SQLite's own error.

Today each connection's authorizer refuses ATTACH, a set of named functions, virtual tables and setting pragmas, and admits everything else. That includes CREATE TRIGGER and CREATE VIEW in both their permanent and temporary forms. A trigger made once acts on every later write and survives a restore, because the restore keeps the schema. A view cannot carry a refused function past the check, since selecting it is refused too. The pages make neither, so I refuse SQLITE_CREATE_TRIGGER, SQLITE_CREATE_TEMP_TRIGGER, SQLITE_CREATE_VIEW and SQLITE_CREATE_TEMP_VIEW alongside virtual tables. Dropping one stays allowed. A file written by an older version may already hold some, so the constructor, which opens the first connection at once, also calls a drop_triggers_and_views helper. The helper has to cope with odd quoted names like one with an embedded quote.

For the bounds I add a small SqlBounds struct and pass it to the SqlDatabase constructor as a defaulted last argument, so existing callers keep working. kMaxLength is a static constant because it becomes SQLite's SQLITE_LIMIT_LENGTH, set in open_connection. A 10 MiB image as a data URL is about 14 million base64 characters, and an images row can hold it twice, so 32 MiB leaves room. Past the limit SQLite fails with "string or blob too big", though printf() gives null instead.

The CPU budget is time spent by the statement's thread from preparation to end, not wall time. A statement waiting on the busy timeout, or parked behind a restore, then costs nothing, and a loaded machine does not count either. I expect this to be checked from a progress handler that interrupts the statement, giving "interrupted". Emptying a large recycle bin is the heaviest statement we have, so a minute leaves a wide margin. The reply bound is the text of a select's answer summed over all its parts, 256 MiB, matching the largest restorable backup. run() in the rows layer needs the bounds as a parameter, placed before emit_part.

Edge cases: a temp trigger and a temp view must be refused too, not only the permanent forms. The reply bound has to count across parts, not per part. The error texts should be the engine's own so the pages see familiar messages.

Tests should pin several things. Each CREATE form fails with "not authorized". Triggers and a view planted through a raw sqlite3 handle, including one with an awkward quoted name and one that raises, are gone after loading, and a later insert is untouched by them. The existing fts3_tokenizer-via-view test changes to expect the view creation itself to be refused. Separately, overlong values, CPU-heavy statements and oversized replies should fail with the expected messages.